The window router still has a hard-wired method for opening and closing each class room and replay. Other parts of the app therefore cannot plug their windows in without subclassing it. When the same start status arrives several times while a lesson's offline package is missing, each request can begin its own download. We want windows registered as routes, one package download per lesson at a time, and a new download possible once the previous one ends or is given up. The run's logs should also go up after a class room window really closes.

Today the router opens and closes rooms and replays through one virtual method per window: ShowClassRoom, showPublicClassRoom, closeSmallClassReplay and so on. My test double overrides every one of them to record a journal entry and to stand in for the widget. Its close helper returns nothing, so the router cannot tell a real close from a close with no window. Only the main room differs, with its own hide and close. Adding a window kind means adding a pair of virtuals, and a module outside the router has no way to offer its window.

I want statuses 2 to 7 to be rows in a table. Each row has an open and a close callable that receive the router and return whether they did anything. Rows can be set on one router instance, or registered for the whole process so that every router created afterwards picks them up. The main room stays a method of the router itself. I prefer this to keeping the virtuals and adding a registration hook next to them, because two paths to the same window would drift apart. Returning a bool from close also lets the router decide when to run the class-room follow-up, which here is the log upload. I expose that follow-up as afterClassRoomClosed so the fake can count it.

The second need is the package check. The router's own lessonPackageReady downloads a missing package. Nothing stops four quick SmallClassRoom statuses from starting four downloads. The check should remember which lesson is downloading and ignore further requests for it with an info message naming the status and lesson. The download itself posts the start status when it finishes, and the room opens then. For tests I let that posting go through a replaceable poster so it reaches the fake router. A failed download is the awkward case. It shows an end question, and until the user answers, the lesson still counts as busy. Cancelling releases it, and a later request must start a fresh download.

Edge cases I want pinned down. Registering a route for the main room or for an unknown status such as 8 fails with a warning. Registering a route with no open callable removes the row, after which the status reports its window as not available and the current status stays 0. Closing a class room that is already closed runs no log upload. Closing a replay runs none either. Once a download has ended and the package folder is removed again, the next request downloads again rather than staying blocked.

The tests use the simulator to serve a real zip with its md5 and a delay, and count requests to the course-zip endpoint and the file URL. For the failure case they serve a missing zip, find the visible CancelOkWarningDlg, and press its cancelBtn. They also check the journal order for the log-upload case, and that a process-wide row works on a bare ZmRouteManager without a splash.

Alongside this, headers move. OfflineLessonResManager goes under net/packages, SplashWindow under ui/common, InitTaskParams under app/records, and the downloader under ui/updates, so includes need updating across the project. That still needs a look wherever those headers are used. Other tests are being tightened so a missing child widget fails the test instead of dereferencing null. My dialog lookup should likewise verify that the button exists before clicking it.